The stock line-detail listing is slow when showing one month of a document type that has many lines: SQLite reads every line and looks up its header, instead of walking the headers by date. It should find only the headers that pass the date filter and read just their lines, so month views open quickly.

Today `lineDetail` builds its FROM as the header table INNER JOIN the lines on theNum, then INNER JOIN the item table on theID. The WHERE clause filters on `theDel = '否'`, and the ORDER BY sorts by the header's theNum descending, then the line's theBH. SQLite has no statistics here, so it may pick the lines as the outer loop. It then scans every line and probes its header, which for a busy type costs far more than walking the header index. The old comment claimed that both sort keys let the date index find the month, but the planner does not honour that reliably.

In SQLite, CROSS JOIN pins the left table as the outer loop. I change the header-to-line join to CROSS JOIN and leave the ON condition and the item join as they are. This is simpler than index hints or running ANALYZE. The results do not change, because CROSS JOIN with ON behaves like INNER JOIN in SQLite. I rewrite the ordering comment too: the header index supplies the first key, so only each document's lines need sorting. The partner details might need the same fix, which I still need to check. A test should confirm that the rows returned and their order stay the same, and that EXPLAIN QUERY PLAN shows the header table scanned first.